Several simulator and dialog test files each carry their own copy of a `sourceDir()` helper that reads `KOR_SOURCE_DIR` and builds the sample path by hand. I want these tests to find the sample tree through one shared place, so a change to where the samples live touches one spot rather than many files.

The memory simulator test has a file-local `sourceDir()` that returns `KOR_SOURCE_DIR`, or "." when it is unset. `loadSample` appends "/sample/include/dev" to it before calling `LoadDeviceDescription`. The dialog tests and the watch and register simulator tests repeat the same helper, and the last two also copy a whole demo-session fixture. The sample root is being pulled into the shared testing code as `test::SampleRoot()`, so in this file I drop the local helper, include "ide/session/testing/demo_session.h", and build the path as `test::SampleRoot() + "/include/dev"`.

This fixture does not start a debugging session from the demo project. It only loads device descriptions, so it keeps its own `::testing::Test` base and takes only the root helper, not the shared session fixture. `SampleRoot()` probably has to keep the old fallback to "." when the variable is unset, and it must already include the "/sample" part, or the path doubles or loses a level. That still needs a look. The existing `loadSample` asserts are the check here: they should still load the same device files.